Producing the day's credit files is slower than it should be. Each batch's file is fully synced to disk before the next batch's lines are read and written, so the run waits on the disk once per file. The wanted outcome is that files go to the disk while later ones are still being built. Every file must still be fully on disk before any of them takes its name.

Today streamFiles reads the day's credits batch by batch. Once a batch is read, it calls finish() on that batch's FileWriter, which writes the remaining buffer and syncs it. So each file's sync blocks the reading and writing of the next batch. placeAll then commits the files, and the set only replaces earlier files once all of them are complete. The cost is that the syncs run one after another, each one stalling the next batch's database read.

Instead, after each batch I call a new FileWriter::startSync(). It flushes the buffer and, on Linux, starts writeback with sync_file_range without waiting for it. The real finish() moves to the start of placeAll, which finishes every writer before anything is placed. That keeps the guarantee that the whole set is durable before any name changes. Each finish then waits for less, because writeback has already begun. I don't drop the sync altogether: whether the bytes actually reached the disk must still be reported by finish(). startSync has to skip writers that are already finished, and off Linux it only flushes. The comment on streamFiles needs updating, since the files are no longer "finished and synced". A test should show that a file can be started on its way to disk, take more bytes, and be started again, while the earlier file stays in place until commit(). After commit, the new file should hold all the bytes.